This test file for the RPLIDAR sample stream, like several other sources in the tree, no longer matches the project's clang-format style. Some lines and comments run past the column limit, a declaration is wrapped where the formatter would pack it differently, and one include sits out of sorted order. Running the formatter therefore keeps rewriting files nobody meant to touch, and any format check fails. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

The test file works as it is. Its only problem is layout. The include of "rplidar_driver/sample_stream.hpp" comes before "room.hpp", which breaks the sorted order the formatter wants within that block. The signature of with_inserted runs past the column limit, probably 100 from its length. Two explanatory comments, the one above ALowAngleMidRotationDoesNotEndIt and the one above DamagedLinesYieldNoWrongPointAndNoCutRotation, also run too long. scan_stream has the opposite problem: it is wrapped early, leaving the default argument `samples = 360` on the second line where the formatter would fit it on the first.

The likely cause is code written or edited by hand, or under a looser style, before the current configuration applied everywhere. I take the formatter's output as the reference and don't hand-tune anything. Wrapping the comments differently, or renaming parameters to shorten lines, would just drift again on the next run. Reflowing comments is fine here because their wording stays the same; only the line breaks move. The include reorder is harmless as long as neither header depends on being included before the other, which is probably true but worth a quick build to confirm.

Other files are in the same state and get the same treatment. One has an ELEMENT_TYPES table realigned, another a printf argument list re-broken, and a child-process source has an include order and a lambda call rewrapped. I run the formatter across the whole tree in one pass rather than patching file by file, so everything ends up consistent and this doesn't have to be repeated.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing SampleStream tests still compile and pass unchanged. After that, running the formatter a second time should produce no edits, which shows the files are stable under the configuration. Any format check in the build should then stay clean.